Shipping builds cannot leave the profiler out today. Every PROFILE_SCOPE and PROFILE_FRAME still creates a record, does timing, and needs the profiler kit and its shared library at link time. We need a compile-time switch that turns both macros into nothing. Code that uses them must still build unchanged and without unused-variable warnings.

Right now PROFILE_SCOPE expands into a static SProfilerStaticScope record plus a scoped timer, with the name made unique by the PROFILER_KIT_JOIN helpers and __LINE__. PROFILE_FRAME calls ProfilerKitFrame(). Both pull in the kit's symbols, so a module using them cannot link without the library. I'll guard them with PROFILER_KIT_DISABLE. When it is defined, PROFILE_FRAME becomes static_cast<void>(0). PROFILE_SCOPE becomes static_cast<void>(sizeof(name) + sizeof(thresholdMs)). sizeof does not evaluate its operand, so there are no side effects and no calls into the kit, yet a local variable passed only as a macro argument still counts as used. I'm keeping the expression form rather than an empty expansion, so each call still needs its semicolon and still works as a single statement after an if.

The static_assert on SProfilerStaticScope sits outside the guard, so the type definitions probably stay visible in disabled builds. That is harmless, because only the macros reference the kit. Any other macro the kit grows later needs an empty form too. A test should build a module with PROFILER_KIT_DISABLE defined, call both macros with a local variable as the name, and check that it compiles without warnings, links without the library, and never evaluates an argument with side effects.